When a run is given a company code that does not exist, or that the user may not see, today that code is passed over without a word. It should instead stop the run before anything is produced, with a message naming the code and the user, so that a mistyped company is caught and not left out quietly. In batch mode this should be exit code 2, with no PDF written.

Right now a typed company that the user cannot see is dropped on the way to the server. The old interactive test fed a hidden code in among visible ones and expected a clean run. Another old test also listed a memo holding only a hidden code as a "no data" case. So the report quietly comes out without that company. I want the code checked against the companies the user can see before anything reaches the server. A bad code then gives "A empresa N não existe ou não está liberada para o usuário U".

In the window, the names memo should show the lookup line by line, and the cursor should land on the bad code. In batch mode, --companies has to be checked the same way and exit with 2, as a bad period already does. The batch test should use "1,99", so one good code sits next to the bad one. It should check the exit code, the message text up to the user name, and that no PDF is written. I still need to look at where batch mode parses and checks its arguments.